At fractional screen scaling, widgets that repaint from a kept picture, such as the exercise image and the exercise button, can look different from a fresh paint. The widget's origin may fall partway into a device pixel, so the cached copy shifts or blurs. Cached repaints should match fresh paints pixel for pixel.

Right now ImmagineEsercizio::paintEvent blits its kept pixmap with p.drawPixmap(0, 0, ...). Tenuta only redraws when nothing is kept yet or the key (size, devicePixelRatioF, background rgba) changes. At a non-integer pixel ratio, the widget's offset in its window times the ratio is usually not a whole number. A fresh paint is rasterised at that fractional offset, while the cached picture was drawn on the pixel grid and then placed at the nearest whole pixel. So the two disagree. Moving the widget by a fraction of a pixel also leaves the key unchanged, so a stale picture keeps being used.

The shared helper is gaining Fase, which gives the sub-pixel offset. Its Disegna and DisegnaIn draw at that offset, and its Copia shifts the copy back onto whole device pixels. I use Copia in place of the bare drawPixmap and add the phase to the Chiave, so a change of phase forces a redraw. That means Chiave's fields and its == have to grow to include it. At whole pixel ratios the phase is null and nothing changes. A test at a ratio like 1.25, with the widget at an odd offset, should check that cached and fresh paints are identical.